CBC returns a wrong optimum on some integer models that have range rows, meaning rows where both bounds are finite and the lower is below the upper. A known case is -1 <= 5a - 2d <= 3 over integers a, d in [0, 1]. There CGL's probing, running without preprocessing, cuts the true optimum off and the search settles on a = d = 1. The same row written as two one-sided rows is searched correctly. Models with range rows should reach the right optimum under CBC, because a wrong answer reported as optimal is worse than no answer.

In run_cbc the solver is loaded from the SolverModel's arrays, with row_lb and row_ub passed straight through. A range row therefore reaches CBC as a single two-sided row. Writing that row as two one-sided rows avoids the wrong answer, so the likely cause is probing's handling of a row with two finite sides. I could try switching probing off or turning preprocessing on. Either would change how every model is searched. Rewriting only the range rows keeps the rest of the search as it is.

The split happens after the columns are marked integer and before the CbcModel is built from the solver. Each range row keeps its index and its lower bound, and its upper bound is set to COIN_DBL_MAX. A copy of the row, taken from getMatrixByRow, is appended after the model's rows with bounds from -COIN_DBL_MAX up to the original upper bound. Because the appended rows come after the first num_rows, the model's own row indices do not move. Anything that reads duals or row activities by index probably still needs a look, to check that it stops at num_rows and that the extra rows do not confuse MIP starts or the cut callbacks. I copy the matrix before the loop, because addRow changes the solver's own row matrix while the loop is reading rows from it. Equality rows, where lb equals ub, are left alone, and so are rows with only one finite side.

A test should search the example model under CBC and check that the reported optimum is not a = d = 1. It should also check that equality rows and one-sided rows pass through unchanged, and that the number of rows CBC reports back for the model is unaffected.